The main window command tests have grown repetitive. There are two near-identical tests that check an undo (取消进库 and 取消出库) asks a question and rebuilds the list whatever the answer. The issue preview test checks each text cell of a note line with its own assertion. A plain message list is spelled out with QStringLiteral wrappers that add nothing but noise. I want these tests folded and shortened so the shared behaviour is stated once. It should still be checked case by case, with a clear trace showing which command or answer failed, and no coverage lost.

At the moment ReceiptUndoRefreshesTheListWhateverTheAnswer and IssueUndoRefreshesTheListWhateverTheAnswer share almost every line. Each makes a movement on one row and checks the stock column. Then, for a no and then a yes answer, it picks a block, calls changeElsewhere, answers the prompt, triggers the undo command, and checks four things: exactly one question was shown, issueLines is empty, showsLatestChange holds, and the stock cell reads the post-movement value after no and the pre-movement value after yes. The real differences are few. There is the command caption and the row: 10 for 材料9 with 27 in stock, 11 for 材料10 with 30. There is how many rows below are picked, one or two. There are the before and after values, 27/31 and 30/0. And there is how the movement is made: a receipt of 4, or an issue through the 开票预览 note that empties the stock.

I'll merge them into a single UndoRefreshesTheListWhateverTheAnswer driven by a small table of cases. Each case holds the command, the row, a pickedBelow count, and the before and booked texts. The texts are stored as char16_t literals and turned into strings with QString::fromUtf16. The command is a UTF-8 char pointer passed through QString::fromUtf8. A SCOPED_TRACE on the command, plus the existing one on Yes/No, keeps a failure traceable to its case. The movement set-up differs too much to table cleanly, so it branches inside the loop on the row. The issue path keeps its runModal and its assertion that no messages were shown. A comment above the test says what both undos promise.

I could instead put the loop body into a fixture helper and keep two tests. But the whole point is that both undos behave the same way, and one test with two labelled cases says that most directly. A parameterised gtest suite would need its own fixture and boilerplate for just two cases.

One edge case needs care. The two cases now run one after the other in the same fixture instance, so state carries over. The receipt case leaves row 10 back at 27, because the yes answer undoes it. Row 11's stock is untouched until its own case, though the receipt case's picked block (rows 10 and 11) includes it. The prompts are cleared inside the inner loop, but the issue path asserts prompts.messages() is empty before its loop. Whether the receipt case leaves any plain messages that would trip that assertion still needs a look. The receipt path shows only questions, so it is probably fine.

Elsewhere in the file, the preview test's separate text checks for columns 1, 2 and 4 become one call to a shared hasCellTexts helper from support/cell_texts.h, which is being added for several test files. It takes a list of (row, column, text) triples and reports as a testing predicate. The numeric columns 3 and 5 stay as number() checks. The test UndoWithNothingSelectedOnlySaysSo can build its QStringList from plain literals, since the sources are UTF-8 and the implicit conversion is fine in tests. The include has to be added.

What the merged test must still pin down, for both commands and both answers, is this: exactly one prompt is shown and it is a question, the issue lines are cleared, the list is rebuilt even after no, and the stock cell shows the booked value after no and the earlier value after yes. The precondition assertion after the movement keeps a message saying it checks the state after the movement.